The benchmark source, like the tests and library files beside it, is laid out inconsistently. Some calls run past the column limit, others wrap arbitrarily, and one-line function bodies are mixed in. The code should be reformatted to the project's common style so layout stops producing diff noise.

In the failure benchmarks, failure_sylvane and failure_nlohmann each call time_to_exception with a lambda whose body sits on its own line. That is a hand-made break and does not match how the rest of the tree now wraps. The other files show the same style: one-line function bodies are expanded, long EXPECT_EQ and static_assert expressions are split, and trailing comments are realigned. That looks like a single formatter pass. For these two calls I keep the state and name arguments together with a one-line lambda on a continuation line, which is what the formatter's column limit allows.

Behaviour must not change. The exception types T::Of_yojson_error and nlohmann::json::exception stay as they are. So do the benchmark names "failure/sylvane" and "failure/nlohmann" and the SYLVANE_BENCH_NLOHMANN guard. Checking this means the existing tests still pass and the benchmarks still build with and without the nlohmann option. There is no new test to write. The only edits are whitespace and brace placement, and every file the formatter touches has to be done in the same pass.